Large web application files are served by first loading the whole file into the response and only then sending it. Big files should go out as they are read. The static file router must still send the response whenever the file server has not already written it, and must never send a response twice.

Today the StaticFileServer callback's contract says it fills `response` for the rewritten path or throws an HTTP exception, and the router always sends that response itself. To stream a large file, the server that reads it has to write the response directly to the handler. If the router then calls sendResponse unconditionally, a second response goes out. So I am relaxing the contract. The callback may now write the response itself, and routeRequest sends it only when handler.responseSent() is false.

Another option is a separate streaming callback type. I prefer this one because one entry point and one flag check keep the router simple, and small files keep the existing path. The comment on the alias has to state the new rule, since callers read it. The web routes are now installed at process start, so "/" is the web app's. Tests should pin that a missing index answers 404 with "File not found: /index.html". They should also cover a large file arriving exactly once, with no trailing duplicate response.